When a second copy of Valimo is started on a game folder that is already in use, it should stop at once. It should say so on stderr and also in a desktop message box, so a player who launched it from a menu and has no terminal still sees why nothing happened. Separately, a warning from the folder lookup that runs over several lines should print each line with its own "valimo:" prefix.

Right now main checks place.error and then prints place.warning as a single "valimo: ..." line. A warning with embedded newlines therefore gets the prefix only on its first line. The folder lookup can now report that the folder is busy, because one game per folder is the intended behaviour. main has to act on place.busy before it prints any warning or chdirs into the folder. The stderr line alone is no good for menu launches. The platform win.h now offers MessageBoxA with MB_OK and MB_ICONERROR. Its contract says it returns 0 at once when there is no desktop, so headless runs and tests do not block on it. I build one text naming place.dir, write it to stderr, show the box, and return 1 without touching the running copy.

For the warning, I split on '\n' and use std::min against size() so the last piece, which has no newline after it, is still printed. Pulling in that min is the only reason for the new <algorithm> include. A test should check that a busy folder exits with 1 and leaves the other copy's files untouched. It should also check that a two-line warning produces two prefixed lines.